When the network service's answer to an acknowledged alarm cannot go out at once because its session socket is slow to take it, the whole alarm queue stays locked for the wait. Every communicator adding an alarm stalls behind it. The answer should go out without holding the queue. The record should count as delivered and acknowledged from the automation's ACK on, and new alarms should still be queued meanwhile. Separately, an automation that reconnects with a backlog waiting should count as connected from its first acknowledged line, not only once the poll follows the last queued line.

Today `AutomationSending::HandleSerialAck` takes an `AlarmQueueLock`, finds the pending record, and sets the delivered and acknowledged bits. For a record not marked `kAlarmLocal`, it puts the record in the service-answer form and calls `hooks_.sendServiceAck` while still inside that lock. The manual-mode branch of `SendNextAlarm` does the same for the first record owed an answer. Any wait in that hook, such as a session socket that does not take the bytes, keeps the queue lock the whole time. Every communicator's alarm is added under that lock, so all of them wait on one slow socket.

I want one rule for every holder of the queue lock: nothing under it waits on a socket or the database. The answer path does its work in three steps. In one short hold it marks the record and copies the answer. It lets the lock go and calls the hook. In a second short hold it finds the record again by id and settles it. To find the record I add `AlarmQueueLock::Queued(id)`, built on `FirstFrom`, which returns null if the record left the queue while the lock was free. The settle step must then do nothing, and the shared helpers in SourceAnswers.h keep the two senders alike. I could hand the answers to their own thread, but that adds a second owner of the record's state. Splitting the hold keeps the existing flow and only moves the wait.

This brings out an in-between state. While the answer waits, the record already has `kAlarmDelivered | kAlarmAcknowledged` and the acknowledged-to-service body word. It has none of pending, local or complete. Once the hook returns it gains `kAlarmLocal | kAlarmComplete` and `automationState` becomes `kDeliveryDone`. The lock comment in the queue header should state the rule and this pattern, so later holders follow it.

The reconnect case is related. After a line goes unanswered and the connection closes, the automation reconnects and first gets the queued lines, then its poll. The station should report `GetMASConnectStatus` as true once the first line is acknowledged. `portRestored_` should reach 2 then and stay at 2. Probably the MAS code marks the connection up only on the poll's answer now, which still needs a look. The session road test also has to change: it should read through the backlog to the `00 OKAY @` poll line, then wait for `AutomationReady`.

In the test fixture, the `sendCSAlarmAck` hook records the answer under its mutex and lets the mutex go. It then sets `csAckWaiting_` and blocks while `csAckHeld_` is true, bounded by `WaitUntil`'s limit so a broken build fails instead of hanging. The service test holds the answer, acks the SERVICE line, and waits for the hook to be waiting. It then asserts that the queue can be taken with `std::try_to_lock`, which is the core claim. It checks the in-between flags and queues NEXT during the wait. After releasing the answer it expects NEXT on the wire, the record settled as complete with `kDeliveryDone`, and exactly one answer recorded.

The reconnect test uses 300 ms line timings on the steady clock. It advances the clock by 300 ms only when two waiters are on it, and otherwise by 1 ms, so the server's timer fires and the connection closes. Then it reads UNANSWERED, SECOND, THIRD and the poll on the new peer and acks each. It expects the connect status before THIRD, and expects all three records delivered and acknowledged at the end.